The call indicator on the tray icon, whose title and tooltip show an active or incoming call, is currently owned by the chat WebSocket code. That code has nothing to do with the tray. The call window and the call commands must reach into chat_ws just to update the tray. The indicator should live with the tray code, so call handling does not depend on the chat socket.

Right now the call window code includes chat_ws/call_indicator.hpp. It calls chat_ws::set_call_indicator with the room label when open shows the call window. It calls it with std::nullopt in on_window_event when the window is Destroyed, and then emits "call-ended". The function only changes the tray's title and tooltip. The tray header's comment even points readers to chat_ws/incoming_call to find it. So the code sits in the wrong module, and the call code is coupled to the WebSocket layer for no good reason.

I am moving the header into tray and its namespace to korvane::tray. I keep the signature and behaviour the same, so in this file only the include and the two call sites change. The same move touches the call commands: dismiss_incoming_call and the include there. The join_url helper in those commands now comes from ent_client. The tray comment needs an update too, and announce gets its own declaration in the chat_ws runtime header. Probably I should grep for any other chat_ws::set_call_indicator callers, because the old name will no longer compile. A test should check two things. Opening a call sets the tray label. Destroying the window clears it and still emits "call-ended".